When a page starts a download and passes its own "Content-Length" header, the HTTP client forwards it on the GET, because it only drops a caller's length when the request has a body. A bodyless request that claims a length can leave the server waiting for bytes that never arrive. Request framing should always come from the client, never from the page, whatever the method.

Today, in HttpClient::State, the header loop skips the caller's "Content-Length" only when hasBody is true. hasBody is true for a non-HEAD request that has a task body or is a POST. A GET from a download therefore passes the page's "Content-Length" straight to the server. "Transfer-Encoding" is never dropped at all, so a caller could declare chunked coding on a request the client frames itself. Both headers describe framing, and a wrong value from outside can stall the exchange. I want to drop both unconditionally rather than extend the hasBody condition. Whether a body exists makes no difference to who owns the framing. For a request that does have a body, the client already sends its own length.

The header comment at the top of the client needs to say that the request's own "Content-Length" and "Transfer-Encoding" are dropped, with or without a body. In the download test, I'll have the page pass "Content-Length: 5" and assert that the request reaching the server carries no such header. The existing header checks, such as the page's User-Agent replacing the host's, should keep passing.